Reading a cue line takes its times only as an optional pointer. Lists made for PAL video, which write HH:MM:SS:FF with colons, should be read as cues, with or without a leading cue number. Lines with semicolon times must read exactly as they do today.

Today TranslateCueLine takes an optional CCueTimes pointer that defaults to nullptr. Both places in CFileConverter that read lines, TranslateLine and TranslateSpacesSoFar, pass &m_times. The reworked reader first tries semicolon times, after a leading token when the first token has no ";". Only if that fails does it go back and try colon times, as the first two tokens or the two after a leading token. Because that path writes straight into the times, I am making the parameter a required CCueTimes& and dropping the nullptr default. The callers here just pass m_times. Any other callers, tests included, still need a look, since they can no longer leave the argument out.

One edge case: the times can now be written partway on lines that end up as Continuation. The semicolon attempt sets bColon and splits tokens before the colon attempt runs, and either attempt can fail. So m_times should only be trusted after CueLineKind::Cue, which is how both call sites use it when they go on to AddCue. m_timing is still cleared before each call.

Tests should check three things. Semicolon lines, with and without a cue number, give the same timing and text as before. Colon lines read in both forms. A line that mixes colon and semicolon times stays text. A long first part whose end time is not followed by a separator still reads as Continuation.